With DEBUG on, a very large galaxy (around a million stars) draws far too slowly. DEBUG draws every star as its own point and every visible cell's grid lines, and with a software rasteriser that frame costs several times an ordinary one. DEBUG should stay usable on such galaxies. Where stars crowd on screen, something should stand in for them, and cells that are tiny on screen should not draw all of their lines. Galaxies below a size threshold should still be drawn star by star and line by line, exactly as they are today.

Right now DrawScene picks the level-of-detail walk (SelectGalaxyLook) only for the soft look, which is the case when neither debug_flag, plain_look nor unbatched is set. DEBUG falls through to CollectVisibleRanges, which lists every visible leaf. CollectCellLineRanges then gathers every visible cell's lines. For a million-star tree both the points and the deep 3-D grid are drawn in full, and that is the cost. The soft look already solves the same crowding problem with samples, so I want DEBUG to reuse that selection rather than invent a second thinning scheme.

I'll compute a detail flag from field->tree.draw_order.size() against a new GALAXY_DEBUG_DETAIL_STARS constant. I'll also add a sampled flag for the case where debug is on, the tree has that detail, and the view is not unbatched. When sampled is set, DrawScene runs SelectGalaxyLook into viewer->look just as soft does. It then draws through a new DrawArrayOctreeSampled, which takes the tree, field->lod, look.selection, the cells and the cell lines. The sampled shader widens each sample's point and keeps crowded regions as opaque as their stars would have made them. CollectCellLineRanges gets an optional LOD_VIEW_T that uses GALAXY_DEBUG_CELL_APART_PIXELS, so narrow cells keep only the lines they share with coarser ancestors. Below the threshold it receives nullptr and behaves as it does now. The unbatched path is untouched.

The sample VBO is now shared between the soft and DEBUG programs. Its upload is therefore keyed on the tree version, and LoadSoftProgram must not generate a second buffer. A benchmark should count the detailed lines for a realistic view so that the thinning is visible. The tests should also check that a galaxy at or under the threshold produces exactly the same ranges as before.